The docstrings of the private earth-model and frame-conversion functions in this module each open with a hand-written call signature such as "_llh_to_efg(llh): …". The same habit appears across the project's record types and vector methods. That copy of the signature can drift from the real parameters, and wherever the signature is also shown some other way, users probably read it twice. Each docstring should hold only the description, opening with a capitalised sentence. Every parameter name that the prose still uses, such as theta_g, should stay correct.

Each exported conversion in this file has a constexpr char array next to it holding its docstring: radiusn_doc, radius_doc, geodetic_doc, llh_to_efg_doc, the ECI/EFG pair, the ra/dec and az/el converters, the SEZ helpers, the matrix builder, and the three az/el/rng look-angle variants. Every one of them starts with the function's name and a parenthesised argument list, then a colon, then the actual description. So the docstring carries a second, hand-maintained copy of the signature.

That is the problem I want fixed. The prefix has to be edited by hand whenever a parameter is renamed. The project's binding layer probably already knows the argument names, because the method declarations carry them, as the vorn::arg with "s" does in the vector code. In that case the prefix only repeats what help() can show. The sibling edits in other parts of the codebase point the same way: the docs for LLH, Vector3, LambertProblem, SatBurn and the Vector3 methods are all losing their leading signatures in the same pass. I'll make this file match that convention so that every docstring is description only.

I won't move the parameter information into some structured form or drop the descriptions. I'll just strip the "name(args): " prefix and capitalise what follows. Where the remaining text begins with a tuple like "(az, el) of a direction" or "(az, el, rng) of …", I keep it as written. It describes the return value, not a signature, and it reads fine as a sentence fragment. The same goes for "Vector3(az, el, rng) of a target" in eci_matrix_eci_to_az_el_rng_doc. That is a return-type description and stays. Its note that theta_g is not read matters, because the C++ signature takes an unnamed double there, so I keep it.

Some descriptions still name parameters in the prose: theta_g "the Greenwich angle (rad)", "whose sine is s", and the site. With the signature prefix gone, those names only make sense if the generated or displayed signature uses the same names. I should check that the argument names declared where these functions are registered match theta_g, site and the rest, since I can't confirm that from the doc strings alone. The SatBurn change shows one case where removing the signature loses information: the "<shared default>" for delta_v. There the meaning moves into the prose. Nothing in this file has a default argument that the prefix was documenting, so no prose needs to grow here.

Other docstrings in the project probably still carry the old prefix. Any module-level or type docs beyond the ones already being edited need a look so the convention ends up uniform. I'd also grep for tests or doc snapshots that assert on the old text, for example a check that a docstring starts with the function name. Those would need updating.

For a test, I'd iterate over the module's callables and assert that no __doc__ starts with the callable's own name followed by "(". That pins the convention down without hard-coding each sentence. One or two spot checks can compare exact text, such as that _llh_to_efg's doc reads "The earth-fixed Vector3 (km) of a geodetic LLH.". If the binding layer exposes a text signature, a further test can confirm that help() shows the parameter names exactly once and that they match the names the prose refers to.